When the backend stops accepting the agent's access token, every authorised call just fails. That includes the host profile and the session calls. The agent already holds a refresh token from sign-in, but it never uses it. The owner gets no clear signal that they need to sign in again.

Wanted: when a token is refused, the agent renews it once, using a configurable refresh endpoint, and repeats the call. If renewal is truly refused, the owner is told once to sign in again, and live sessions keep serving. A brief outage must not count as an expired sign-in.

Today Account stores token_, refresh_token_ and host_id_ under lock_. It sets them in sign_in, in set_credentials_for_testing, and clears them in sign_out. Nothing ever reads refresh_token_ to get a new access token. The call layer is being changed to raise TokenRefused for an authorised call answered 401, or 403 with a DRF credential code. BackendApi then asks a RenewToken callback what to do, passing the generation of the token it sent. Account has to supply that callback. I'll add renew(refused_generation) returning Renewal, and give Account a token_generation_ counter. The counter goes up whenever the credentials change: sign-in, sign-out, test credentials and a successful renewal.

Several background threads can meet a refusal at once, and only one should hit the refresh endpoint. So renew takes a separate renewal_lock_ for its whole length and holds lock_ only briefly around reads and writes. It must not hold lock_ across the network call, because BackendApi copies credentials under that same mutex. That would stall every other call. Once inside, a caller whose refused generation no longer matches knows someone already renewed, and returns renewed so it repeats its call. I use a generation number rather than comparing token strings because it also captures sign-out and a fresh sign-in as "things changed". If the token is empty the owner signed out, so the answer is failed.

The refresh itself is refresh_blocking. It POSTs {"refresh": token} to setup_.refresh_path with a 15-second timeout and reads the access and refresh fields from the answer. A 4xx StatusError means the refresh token is refused too, so it yields nullopt. Anything else, meaning transport errors, 5xx, or an answer without an access token, propagates. renew catches it as std::exception, logs a warning and returns failed. An outage should never be reported as an expired sign-in. When there is no refresh path or no refresh token, or the refresh yields nothing, the optional sign_in_again hook gets a try. A refresh answer without a new refresh token keeps the old one.

After the network work I re-check under lock_, since the owner may have signed in or out meanwhile. In that case I return renewed or failed and discard my result. Otherwise I either install the new tokens and bump the generation, or set expired_. Expiry is reported once. The error is logged and signInExpired is emitted through post_to, because renew runs on a worker thread. Later refusals of the same generation return expired straight away, with no new request or signal. sign_in, sign_out and set_credentials_for_testing clear expired_. sign_in_expired() lets the GUI ask.

I'll also normalise refresh_path in the constructor so a value without a leading slash still joins cleanly onto api_base. Elsewhere, the Account header needs refresh_path, sign_in_again, the Tokens struct, renewal_lock_, token_generation_, expired_ and the signal. AgentGUI passes options_.token_refresh_path into Setup. The places that build BackendApi need the generation pointer and a renew callback bound to this account; I still need to check each of them. Something should probably also connect signInExpired to the controls.

Tests should cover several cases. Two refusals of the same generation produce one refresh request, and both calls repeat. A 4xx from the refresh endpoint gives expired, with exactly one signal, and stays expired until a new sign-in. A 5xx or transport failure gives failed and leaves expired_ false. A sign-out during renewal gives failed. A missing refresh field keeps the old refresh token. A path such as "auth/refresh/" gains its slash.